The world code (rooms, the character, checkpoints) depends directly on the play screen. It reaches into its public fields and into a global variable that carries the character's facing from one room to the next. Because of this, a room can't be built or tested without the screen layer, and the facing lives outside the state handed between rooms. I want rooms to work against a narrow owner contract, and the carried facing to travel with the play state.

Today Room.cpp includes PlayScreen.h and NotificationBar.h. `new_Room` takes a `PlayScreen*`. `updateNotification` calls the global `showNotification`/`hideNotification` directly, even in rooms that tools or tests build with a null owner. The character constructor reads the global `carriedRotation` and then zeroes it. Other world code dereferences `owner->blackout`, `owner->playState` and `owner->otherScreenHasFocus`. So the world layer is coupled to one concrete screen, and the rotation sits in a global that `resetGameProgress` has to remember to clear.

My plan is to introduce a small `RoomOwner` interface that `PlayScreen` implements. It exposes the state, the blackout, whether the room is covered, changing room, opening a journal page, and showing or hiding the prompt. `PlayState` and its helpers move into the world layer, and `carriedRotation` becomes a field of the state. `changeRoom` writes the character's rotation into `playState.carriedRotation`. `new_Room` then sets both the character's rotation and its target heading from `entry->carriedRotation`. That replaces the constructor's global read and its side effect of zeroing.

Prompts go through `owner->showPrompt`/`hidePrompt`, guarded by `owner != nullptr`, so ownerless rooms show nothing. `previousPrompt` is still updated either way. One edge case I need to check: a default-constructed `PlayState` should carry a rotation of 0, so a fresh game still starts facing the same way. Tests should pin down three things: the rotation survives a room change, ownerless rooms never touch the notification bar, and a death respawn at a checkpoint copies the state through the interface.